One-pixel lines come out with the wrong end pixels. The first pixel of a line is left out and the last pixel is painted, and which end that hits depends on the direction the line is drawn. Thin lines should always paint their starting pixel and leave out their final pixel, whatever their direction, so joined segments and outlines meet without gaps or doubled pixels.

Today `Line` handles a zero-length line with a point, and only when the pen is wider than one pixel. Every other line is drawn with `drawLine` between the two endpoints, each shifted by half a pixel. For a one-pixel flat-capped pen, that half-pixel shift covers (low, high] along the longer axis. A forward line therefore drops its first pixel and paints its last. A backward line happens to paint its first pixel and drop its last. So the result depends on direction, and neither direction follows one rule.

I keep the current shifted call for pens wider than one pixel, because their round ends should stay as they are. For thin pens I pick the main axis, using x when |dx| equals |dy|. I then work out whether the line runs backwards along that axis. A backward line keeps the half-pixel shift. A forward line gets no shift, so its span becomes [low, high). Either way the first endpoint is painted and the last is not.

Tests should cover horizontal, vertical, steep and exact-diagonal lines in both directions with a one-pixel pen, and check which end pixels are set. They should also confirm that wide-pen output does not change. Antialiasing is probably turned off earlier in `Line`, since the old hint is restored at the end; that needs a check before the pixel sets can be trusted.